Frame statistics (average FPS, 1% and 0.1% lows, percentile and max frame times) are currently declared inside the frame log header. Anything that only wants to compute these numbers has to pull in the whole logging class. The statistics should be usable on their own, without dragging in the log.

Right now the frame log header declares two things. One is the frameStats3D struct, with the frame count, average FPS, the 1% and 0.1% low rates, and the p50, p95, p99 and max times in ms. The other is frameStatsOf3D, which takes n frame times plus a scratch buffer of n floats and uses nearest-rank percentiles. The low rates come from the slowest ceil(n / 100) and ceil(n / 1000) frames. None of this depends on frameLog3D, but because it lives in the log header, every user of the stats also depends on the log. I'll move the struct and function declaration, including their comments, into their own header, frameStats3D.h. The frame log header then includes it, so existing users of frameLog3D still see the same names with no source changes.

The definition of frameStatsOf3D probably sits in the frame log's source file. It needs a look and likely belongs in a matching source file, which also needs a build entry. Code that only computes stats can then include the new header directly. Behaviour should stay identical. A test should feed a known set of frame times and check the percentiles and low rates, including small n where ceil(n / 1000) is 1, to pin that down across the move.